The dense coupling evaluation computes the right-hand side only from a single phase vector. It takes sines and cosines of theta and uses them both for the coupling sums and for each receiving oscillator's own term. The new delayed Kuramoto run needs the sum to run over phases from some steps ago while each oscillator's own term uses its current phase. The torus run wants to pass points on the unit circle directly. Both should reuse the existing fast coupling kernels instead of duplicating them.

Right now `CouplingPlan::evaluate` fills `sin_out` and `cos_out` from theta with `vmath::sin_n` and `vmath::cos_n`. It then uses those same arrays everywhere: for `column_sums` on the column-major path, for the row-blocked sums, and for the receiving row's `c[i]`/`s[i]` in `finish_row`. The coupling sums and the per-row own term therefore always come from one source. A delayed coupling needs them to differ. The torus model has no theta to take sines of, only unit-circle coordinates.

I plan to split the routine. `evaluate` keeps computing the sines and cosines and then forwards to a new `evaluate_from`. That function takes a source pair (src_sin, src_cos) and an own pair (own_sin, own_cos). All sum kernels read the source pair. Both `finish_row` call sites, the column-major loop and the `finish` lambda in the blocked path, read `oc`/`os` instead. I'm not copying the kernels into the delay and torus code, because the column-major versus blocked choice and the padding handling should stay in one place. The existing `evaluate` call passes the same arrays for both pairs, so its results must not change. `evaluate_from` has to be const, and the header needs a declaration that explains the two pairs.

Tests should check that `evaluate_from` with both pairs equal to sin/cos of theta matches `evaluate` bit for bit, on both the column-major (n < 256) and the blocked layout, for zero-lag and lagged forms. They should also check that changing only the source pair changes the sums but leaves the own-term dependence intact.